The `check` command reports one count per section (shapes, labels, segments, arrows, diamonds). That number does not separate live elements from ones that are marked deleted but still stored in the file, so the output can mislead someone inspecting a document. Each count should also say how many of its elements are deleted, for example "arrows 3 (1 deleted)". When nothing is deleted it should print just the plain count, and the usage text should document this.

Right now `checkLine` builds its summary by concatenating `std::to_string` of five plain integers from `DocumentOutline`: `shapes`, `labels`, `segments`, `arrows` and `diamonds`. That outline has no room for a deleted tally, so the reader has to change too. Each field becomes a small `SectionCount` with `items` and `deleted`, and `checkDocumentFile` has to fill both. That side still needs a look, because I have to confirm where the deleted flag sits in each section's record for both layouts. Any other user of those fields, such as `dump` or the tests, probably needs updating as well. I'm assuming `items` keeps meaning the total and `deleted` is the subset, which matches the "arrows 3 (1 deleted)" wording.

Rather than repeating the formatting five times, I'll write a local lambda that takes a name and a `SectionCount`. It adds the parenthetical only when `deleted > 0`, so files with nothing deleted print exactly as before. That keeps existing output stable. The name is a `const char*`, so the first `+` needs a `std::string` on its other side. The ignored-bytes suffix stays unchanged. The usage text for `check` gets the example added. Tests should cover a file with no deletions (output unchanged), a file with deletions in one section (only that section gets the suffix), and both layouts.